The batched-versus-pairwise force-sum test in the Cloud suite only exercises whichever SIMD form the machine picks at start-up. A new AVX2 form of the force-sum loop is coming. The test must cover every available form, so that each form is shown to give bit-identical particles.

Right now BatchedPassesSumAsOnePairAtATime loops over each split, and over one or two "ways" depending on `added`. For each case it compares all seven float fields of every particle, bit for bit, against the one-pair-at-a-time result, and checks that rates are unchanged. It only ever runs the SIMD form chosen once at start-up. On an AVX2 machine, the scalar sumForceRun path would then go untested by this test. On an older CPU, sumForceRunAvx2 would go untested. The AVX2 path claims to do the same IEEE operations per lane, and only this bitwise comparison can hold it to that.

So I wrap the body of the per-way loop in test::forEachSimdBuild, which probably runs the lambda once per form the CPU supports. I am not adding an extra loop by hand that sets the dispatch variable. The expected result is still computed once per split, outside the lambda, so every form is checked against the same reference. I still need to check that the helper restores the original selection afterwards. ASSERT inside the lambda only returns from the lambda, so a failure message should carry the way, split and added flags, which it already does.